Our JSON reader refuses any object that repeats a key, reporting "duplicate field". That is right for record-like objects, but some of our data files hold maps keyed by arbitrary names, where a repeated key should simply replace the earlier entry, as the underlying library would do. Today those files cannot be read at all. Callers need a way to name, by JSON pointer, which objects in a document are maps. Those objects should accept repeated keys, with the last value winning. Every other object stays strict, and the existing recursion limit and byte-order-mark refusal stay as they are.

Right now `StrictBuilder` wraps the library's SAX builder and does two kinds of bookkeeping. It keeps an `int m_depth`, which is bumped in `enter()` and throws `Rejected{"recursion limit exceeded"}` once it passes `k_max_depth`. It also keeps `m_open_objects`, a vector holding one key set for each object that is still open. `key()` inserts the name into the innermost set and throws "duplicate field" if the name was already there. The check makes no distinction between objects, so a map object with a repeated key is refused the same way a record is.

The cause is that the builder cannot tell where in the document it is. To exempt specific objects I need each open container's position, and a JSON pointer is the natural way for a caller to name one. I will merge the depth counter and the key sets into a single stack of frames. Each frame records whether it is an object or an array, the keys seen so far, its pointer, the last key read, and whether it is a map. Depth then becomes `m_open.size()`, and the check `size() >= k_max_depth` before the push still allows exactly 128 levels, the same as the old pre-increment test. I will make `k_max_depth` a `size_t` so the comparison has matching types. A container's pointer comes from its parent: the parent's pointer plus "/" and the last key, with `~` escaped as `~0` and `/` as `~1`. For a child of an array it is the parent's pointer plus "/-". I will not track element indices, because maps are named by object keys only and a single "-" covers every element. The root's pointer is the empty string.

I considered a few alternatives. Dropping the duplicate check entirely would lose strictness everywhere. Checking for duplicates after the parse is not possible, because the library's builder has already collapsed repeated keys by then. Keeping the pointer inside the frame is also cheaper than rebuilding it from the whole stack each time. The pointer and last-key work is skipped when no map pointers are given, so the plain `parse_json` path, which now delegates with an empty list, does no string building beyond what it did before.

A few edge cases need care. A pointer that matches an array does not turn it into a map, because only frames of kind `Object` are marked. An object nested inside a map's value gets its own pointer and stays strict unless it is listed too. For a repeated key in a map I still insert it into the set, but I do not throw, so the base builder assigns over the earlier value and the last value wins. The map pointers are stored as `string_view`s that point at the caller's strings, which is fine because the builder never outlives the call.

The new entry point, `parse_json_with_maps`, needs a declaration in the header next to `parse_json`. The map readers in the record-reading code (`json_map`, `read_map`) already iterate whatever object they get, and they only change by reformatting. Callers that read map-bearing files will need to switch to the new entry point and pass their pointers, and I still need to find those call sites.

Tests should cover several things. A repeated key at a listed pointer is accepted, and the later value is kept. The same repetition at an unlisted pointer, or inside a nested object under a map, is still rejected with "duplicate field". A key containing `~` or `/` matches only the escaped pointer, and the "/-" form reaches objects inside arrays. Listing "" makes the root object a map. Nesting 128 levels still parses, while 129 levels still fails with the recursion message.